Exporting the results history can still create or overwrite files that are not .csv inside the game's own folders, such as a new history.sqlite-journal or a notes.txt next to the program. The current guard only refuses to overwrite existing plain files in the program and module folders. A slip of the shell's completion could therefore drop stray or damaging files where the game keeps its data. An export into any of the game's folders should be refused unless it is a .csv file, whether or not the name exists yet.

Today `GamesFileAt` first rejects a target that is the same file as one of the kept files (history, settings, hiscore, weak-keys option file, sound switch, the program, libtavi.so). After that it lets through any .csv name and anything that is not a plain file. Only then does it check whether the target lies in the program or module folder. A name that does not exist yet is not a plain file, so it passes. The player data and config folders are never checked. To fix this, I test for "not a pipe, socket or device" rather than "is a plain file", which needs a new `IsStreamFile` helper. That keeps /dev/stdout-style links writable and still catches new names. I also widen the folder list to all four game folders. The single-purpose message no longer fits both refusals, so the function returns a reason that `ExportHistory` prints.

The test should confirm that the existing refusals still mention "the game's own". It should also confirm that a new non-csv name in the game folder, such as history.sqlite-journal or notes.txt, exits with 1, mentions "the game's own folder", and is not created.